Showing and reading back message dates costs locale formatting and parsing work on every call. In a folder of many small messages, that per-message cost adds up. Repeated conversions of recently seen dates should be cheap, and their results must stay exactly what fresh formatting and parsing would give.

Today `dateTimeText` calls `locale.toString` with `dateTimeFormat(locale)` on every call. `readDateTimeText` does the same with `locale.toDateTime` on the trimmed text and throws `Failure::typeMismatch` when the result is invalid. Both run QLocale's format machinery every time. The same dates are probably formatted and read back again and again, so the work per message, not per byte, likely decides the cost. I want to remember recently made texts under their value, locale and format, and answer from that memory before converting. Caching only the format would not help, because the conversion is the costly part.

The catch is fidelity. The text carries the value only as far as its format shows it. The test expects a value with milliseconds to give the same text as that value without them, and a value one second later to give a different text. So the memory must key on what the text shows, probably to the second, not on the exact value. Reading back must then give the parser's value, not the original value with milliseconds. I'll store what `toDateTime` actually produced with `noteReadBack` rather than the value that was formatted. Lookup uses the untrimmed text, so a text with a leading blank simply misses the memory and is parsed. A test can use that: across locales including ones with native digits, and for UTC values, reading the exact text and the blank-prefixed text must give the same failure, date and time.